The failure-path tests describe each fault only as a short string code ("gone", "readonly", "nopointer", "full", …), and the test body turns that code into actions through a chain of string comparisons. Adding a case means editing the data table and the test body together. The same faults are spelled differently from one test file to the next ("gone" in one, "nofolder" in another). I want each data row to carry its whole setup: what to break, what text to type, and how much room a file may grow to. Common faults should be written once and shared, so the rows read as complete descriptions and new cases stay easy to add.

Today failedSaveKeepsTheWindowAndTheTyping fetches a QString fault and a kind. The body then checks that string in six places. It swaps the third typed verse for Hebrew text when the fault is "unencodable", and the fifth for 4000 'x' characters when it is "full". After typing it repoints the data folder, makes c0011.dat read-only or deletes path.lmr. It sets a 1024-byte FileSizeLimit only for "full". At the end it skips comparing c0011.dat with the earlier bytes when the fault is "nopointer". So a row in _data says nothing on its own, and the meaning of each code lives in the test body. The verse-file, relocation and notes-launcher tests do the same with their own codes.

I want each row to hold what actually varies. That is a callable, run after the typing and before the save, that breaks the folder; the third verse to type; the room a file may grow to, with 0 meaning no limit; and the expected message kind. The body becomes straight-line code: type the verses, read the file, call fault(*m_app), set the limit if room is non-zero, click Command2, check. The folder-level faults every suite repeats become shared named setups: Faults::dataFolderMissing, Faults::pointerMissing and Faults::none here, and dataFolderIsAFile and pointerEmpty in the other suites. One-off faults, such as the read-only c0011.dat, stay as lambdas inside their row.

I considered an enum of faults plus a shared switch. That only moves the string chain elsewhere and still keeps the setup apart from the row. A callable type stored in the table, FolderSetup taking a const AppFolder&, keeps the row self-contained. Because it goes through QTest columns it has to be a registered metatype, which probably belongs next to AppFolder where the other suites can include it.

Some details shift, and I accept them on purpose. The disk-full row now makes the long text the third verse rather than the fifth, since only one verse varies per row. It should still run out of room half-way, because 4000 bytes is well over the 1024 limit. The check for the quoted U+05E9 in the message is now keyed on kind being "Character not allowed" rather than on the fault code, and only that row has that kind. The FileSizeLimit takes rlim_t(room), so the int needs that conversion. The limit stays scoped to the block around the click, so it is lifted before the checks read files back.

The comparison of c0011.dat with its earlier bytes now runs for every row, including path.lmr missing. That makes the test claim more: a save that cannot find the pointer file must leave the data file alone too. I need to check that this holds, and that m_app->read resolves c0011.dat the same way after path.lmr is gone. If it doesn't hold, that is a real finding and not a reason to put the exemption back.

The other suites move to the same shape. In the verse-file test, verse becomes the fifth of the verses passed to write. The relocation test gains a found column in place of its per-fault branches, and its read-only lambda now finds the data folder through SettingsFiles. The notes launcher gets a name column for the file asked for. Each test should still pin the same things: exactly one message, the right kind prefix, the window still open and editing with the typing intact, the data file byte-for-byte unchanged, and 14 .dat files in the folder.